Both the waveOut and SDL audio backends repeat the same wiring. Each has its own Host struct, its own function-local static, its own attach() and engine_ pointer, and its own definitions of host_engine() and host_output_queue_frames(). Each also works out its queue depth in its own way. The duplication makes every new device output copy code that is easy to get subtly wrong, especially the order of teardown at exit. I want each backend to only describe its device, and the shared engine/output lifetime and queue-frame reporting to live in one common place.

Right now the Windows backend derives from Backend, keeps an Engine* it receives through attach(), and exposes queue_frames(). That returns kBuffers * kBufferFrames while device_ is set and 0 otherwise. A file-local Host struct holds the backend and an Engine built on it. The comment on Host says the engine goes first at exit and stops the output while the backend still stands. host_engine() and host_output_queue_frames() are defined on top of that struct. The SDL file does the same, with buffer_frames_ taken from obtained.samples. The comment next to host_engine() says these two functions are defined by each build's audio library.

I plan to move this into a shared output_host header and source, built around a DeviceOutput base class. That base presumably owns the engine pointer and a queue_frames_ member. It probably also holds a template, lasting_output<T>, that builds the backend and engine once and keeps them in the right destruction order. Each platform file then defines a single thing, a pointer named host_output set to lasting_output<WaveOutBackend> or lasting_output<SdlBackend>. Going through a function pointer lets the common source implement host_engine() and host_output_queue_frames() once and reach whichever device the build links in. I prefer this to a shared macro or to keeping two copies of Host, because the teardown ordering is the fragile part and should exist only once.

The backends no longer compute queue depth when asked; they keep queue_frames_ up to date themselves. On the Windows side I set it to kBuffers * kBufferFrames after the feed thread is created in open, and reset it to 0 in close. SDL sets it from obtained.samples and clears it in close. Both resets keep the rule that the depth is 0 while the output is closed. I still need to check that the feed and fill callbacks get the engine from the base class the way they did through engine_. The comment next to host_engine() should also say the definitions now come from output_host.cpp where the output is one of our devices.

A test should pin down three things. host_output_queue_frames() reads 0 before open and after close, and equals the device depth while the device is open. host_engine() returns the same engine on every call. Process exit must still stop the output before the backend is destroyed.